Writing a brush pack to disk is slow on large inputs. Every entry is built as one complete byte array and then written, so a big sampled tip's pixels are copied in memory before they reach disk. The source file's SHA-256 for the pack's mark also has to be ready before writing starts. Packs should be written faster, with byte-for-byte identical output.

Today BrushPack::entryBytes builds each entry whole. For a sampled tip that means GimpBrushFile::write, which copies the tip's pixels behind the header into one QByteArray. The writer then hands that array to WriteNewFile, one entry after another. The mark uses sourceSha256, a finished QByteArray, so the hash must be computed before any writing begins. For a large source, hashing takes about as long as reading. I want the hash to be computed while the entries are written, so the pack gets a shared_future. markSha256 waits on it only when it is valid and otherwise falls back to the plain field. The mark is written last, so the wait should rarely cost anything.

For the copies, I add entryPieces. It returns views to write in order: a .gbr header, then the pixels where the brush already holds them. The Pieces struct keeps the backing QByteArray and QImage alive beside the views. There are edge cases. Rows padded apart, such as a 16-bit tip made 8-bit, are still copied together the way write() does it. A GIMP .vbr is returned whole. An entry that entryBytes cannot make gives no views. The tip image rides along so a preview made of tips still works. A test should join the pieces for every entry, for both Krita and GIMP targets, including an odd-width 16-bit tip, and compare the result to entryBytes.